The editor has several growable lists: id lists, component defaults, hierarchy rows, tree lists and prompt suggestions. Each one carries its own copy of the same "make room for one more item" logic: start at 8, double, clamp to an optional limit, copy into a fresh block from the allocator, and leave the old block behind. The copies have already drifted in small ways. I want one shared growth routine that all these lists use, so the rules are the same everywhere and a fix lands once.

In this file, `editor_list_grow` is a static helper. If `count < *capacity` it returns 1. If a `limit` is set and `count >= limit`, or there is no allocator, it returns 0. Otherwise it doubles the capacity, or uses 8 when the list is empty, and clamps that to the limit. It then allocates a zeroed 16-byte-aligned block, copies the existing items into it and swaps the pointer. The outgrown block stays with the allocator. `editor_id_list_add_once` and `editor_component_default_set` both call it. Other editor files hand-roll the same thing with a slightly different guard (`grown <= count || !allocator`). Some of them pass 0 rather than 1 as the last argument to `allocator_alloc`, which is probably the zeroing flag. That drift is the real cost of the duplication.

Rather than export this file's static helper, I'm moving the logic into a library header so non-editor code can use it too. The call mirrors this helper's signature and adds a trailing flag that carries the zeroing choice. That keeps each call site's current behaviour: 1 here and in the hierarchy id lists, 0 for the push-style lists and suggestions. The staging copy in another file needs "grow to at least N" rather than "one more". It gets a capacity computation that returns 0 on failure, and that caller must check for 0 before allocating.

A test should pin down these cases. An empty list grows to 8 and then doubles. Growth clamps at `limit`. A full list at its limit is rejected, and so is a missing allocator. Existing items survive the move. The flag decides whether the new tail is zeroed. The old block must not be freed.